When the cleaner deletes files, the number of bytes it reports freed comes from a size read before the delete, not from the file that was actually removed. If a file grows or shrinks between that read and its deletion, the total is wrong. The walk also does a metadata read on every entry just to learn what kind it is, even where the directory listing already says so. That costs a lookup per entry in large trees. Cleaning should count the length each file had when it was deleted, and the walk should not pay for sizes it does not need.

Today `walk` calls `Folder::entry_info` on every entry that matches the prefix. It skips links, and for files it hands `info->size` to `on_file`. `measure` adds that size. `clean` adds the same earlier size once `delete_file` succeeds. So the byte count in `clean` describes the file as it was at stat time, not as it was deleted. The walk itself only needs the entry's type to decide between file, link and subfolder, yet it pays for a full info read each time.

I want to split the two needs. The walk will ask for the type alone through a new `Folder::entry_type`. On Windows that type always comes from the listing, and on Linux it does too unless the file system leaves the type out. `on_file` will then drop its size argument. `measure` reads `entry_info` itself and counts only if the entry is still a file, since it may have changed since it was listed.

For `clean`, I make `delete_file` answer the logical length the file had. On Windows, `delete_checked` reads that length through the same handle it deletes with, so the number matches what was removed. Folders answer 0. `remove_subfolder` goes back to plain success. The Linux side needs the same new return type and still needs a look. A link found in place of a file is removed there and answers 0, while Windows refuses it.

Tests should pin down that `clean`'s byte total equals the length at deletion, even when a file is resized after listing. `measure` must skip an entry that stopped being a file. Links must still be skipped by the walk, and the Linux fallback must still work when the listing gives no type.